Today a listing's window can only be given as file offsets (S and E), yet people think in the addresses a disassembly shows. Users want --start-address and --stop-address to choose the window by address, for raw images and for executables alike. Bad or conflicting requests should get a clear error.

The header declares ReadSourceInput and OpenSymbolFiles, and it has no step that turns an address into a file offset. RunProgram sends the raw path's settings straight to RangeToLoad and DecodeOptionsOf, which read startOffset and endOffset. I want one function, declared next to ReadSourceInput, that takes the settings and gives back a copy with S and E set (and b moved for a raw image). It takes an optional Container and fileSize. That keeps the offset code below it unchanged, and raw images and executables go through one path. I'd rather do this than make every consumer understand addresses.

For an executable, the addresses come from the sections, filtered by given.section. A raw image needs b, where b is the address of the start offset. Edge cases are: both an address and its offset given; a stop address that is not past the start; b given with an executable; and an address outside every stretch. The stop address may fall exactly at the end of a stretch. Tests should cover each of these errors and the offsets that come out. The executable call site in WriteSections still needs checking.